Fic_Existe first checks a path and then opens it a second time by name to see whether it can be read. If the file is replaced by a pipe between those two steps, the existence test can hang. It should answer at once, true or false, and never wait.

Fic_Existe returns false for an empty path. Otherwise it resolves the path's case with PathCase::resolve, runs InputFile::check on the result, and then opens it again with a QFile in read-only mode. That second open goes by name, so it is not tied to what the check looked at. If a pipe takes the file's place in between, the open can block waiting for a writer. InputFile::check now opens for reading without waiting and refuses unreadable files itself, so the extra open adds nothing and only brings back the wait.

So I return InputFile::check on the resolved path directly, drop the QFile include, and reword the header. The header should say that existence means the check lets the file through. A folder, a pipe or device, an oversized file, an empty path, or a missing or unreadable file gives false. Tests for InputFile should pin down two things. First, an unreadable file is refused by check with "Permission denied". Second, a file swapped for a pipe is either read or refused but never waited on.